Tab controllers are constructed from the whole main form and reach into it, so each controller is tied to MainForm. I want them built from a small context that gives them only what they need, and I want the stored tab indices named instead of written as bare numbers. That way the controllers can be built and tested without the full window.

Today ConversionsTabController takes a MainForm* and hands it on to IPv4TabController, and from there to TabController. Because of that the file includes app/mainform.h even though it only needs the UI through GetUi(). MainForm::CreateTabControllers fills m_tabControllers[0] through [6] with literal indices, and changeEvent walks {1, 2, 3} to refresh the bit-usage pages. I am switching every controller constructor to take a const ControllerContext&. MainForm builds that context with the form, the UI and the StoredTab. I could have passed the Ui pointer on its own, but the base class probably also needs the owner and its tab index, so a single context value carries all of it. The named StoredTab constants replace the magic numbers.

This affects every controller and its header, including NewsTabController and the IPv6 ones, and the forward declaration of MainForm in the IPv4 header. The validators and the item view copier move to widgets/, so their includes have to follow. The tr() call in ResolveIPv4 should use IPv4TabController::tr so the string lands in that class's translation context. A test should check that each controller reports the page for its own stored tab and that a palette change still refreshes Classes, Subnets and CIDR.